Several test fixtures create their own temporary folder under /tmp with mkdtemp and remove it themselves, each in a slightly different way. The registry store tests do this too. Temp-folder setup and cleanup should behave the same in every fixture and live in one place, so fixes apply everywhere.

Today RegistryStoreTest builds a "/tmp/qnexp-registry-XXXXXX" pattern, calls mkdtemp, asserts it is not null, and keeps the result in its own Folder member. In TearDown it restores the saved environment variables (QNEXP_REGISTRY, HOME and the XDG folders) and then calls fs::remove_all(Folder). The same pattern is copied with small differences across the other fixtures. The ini fixture chmods the folder back to 0700 before removal. The stored-list fixture removes only list.txt and then calls rmdir. That drift is the reason to move it all into a shared base.

I'll derive the fixture from the shared qnexp::testing::TTempFolderTest base in TempFolder.h. I'll drop the local Folder member and rely on the inherited one, and call the base SetUp and TearDown. Order matters here. SetUp must run the base first, because the environment is later pointed at Folder. TearDown should restore the environment first and remove the folder last, as it does now. The existing tests should still pass unchanged. I should still check that the base removes the folder even when tests change its permissions.